With pacing on, the simulated device sends its answers at the line rate, but it accepts a host record as soon as the bytes show up on the pseudo-terminal, where the host's write completes instantly. On a real serial line, a record is only complete once its last byte has been clocked through at the current baud, so the simulator answers large records too early. The device should treat a record as received only when its last byte would have arrived. Turning pacing off should still make everything instant. Help text and option docs should describe pacing in both directions.

Today ReadIncoming appends each chunk to m_buffer with no record of when it arrived. ProcessBuffer looks up the front of the buffer in the package index, drops unrecognised leading bytes one at a time, and as soon as a record matches, it erases its payload and calls HandleRecord. Nothing models the inbound direction of the line, so a record of several hundred bytes is acted on the instant the host's write lands. Only answers are paced.

I want to keep a parallel vector of arrival times, m_arrivals, one entry per buffered byte. It is filled with Clock::now() in ReadIncoming and cleared wherever m_buffer is cleared (PowerOn, PowerOff). Every erase of m_buffer needs a matching erase of m_arrivals, including the single-byte drop of unrecognised data. Otherwise the two drift apart and front() points at the wrong byte. When a record matches and m_scenario.pacing is set, I sleep until the first byte's arrival plus LineTime(record.payload.size(), m_baud), and only then erase it and hand it on. I measure from the arrival of the record's first byte rather than from now, so that time the bytes already spent waiting in the buffer counts toward the line time. If SleepUntil returns false, probably because the device is stopping, I set whole to false and break without consuming the record, the same way a failed HandleRecord is handled. The block that reports dropped bytes through Publish and Trace sits between the erase and the call to HandleRecord. Where it ends up needs a look so that unrecognised-byte counts are still published.

The scenario comment and the --no-pacing help text should say that pacing now applies both ways. A test should activate the device, send a large utility record (736 bytes at 19200 baud, whose last byte arrives about 383 ms after its first), and check that the reply takes at least about 380 ms.